Calling ccRLEBuffer::map copies every run of the source buffer and then throws them away before building the mapped result. On large images, and in analyses that map buffers repeatedly, this wastes time and memory. The mapped result should cost only what it needs.

Today map copy-constructs the output from *this. That duplicates runs_ and rowStart_ in full. It then clears runs_ and resets rowStart_ to a single zero. The copy is pure overhead, since none of the copied runs survive. Instead I will default-construct the output, carry over x_, y_, width_, height_, and reserve runs_ and rowStart_ to the source sizes. This keeps the single-allocation benefit the copy gave by accident. The mapped output probably never needs more runs than the source, so that reserve should be enough.

The risk is losing what the copy used to supply. The old code set rowStart_ to hold one leading 0. I need to confirm that a default-constructed ccRLEBuffer already starts that way, or that the loop pushes the leading offset itself. Otherwise rowBegin(0) breaks. I also need to check that ccRLEBuffer has no other members besides these that the copy carried over.

Tests should cover:
- A zero-height buffer.
- Mapped geometry equal to the source.
- value(x, y) on the result equal to table applied to the source value.
- Correct row boundaries across several rows.